The viewer's text view shows every byte as its code page 437 glyph, so UTF-8 files appear as mojibake. Users need a way to see valid UTF-8 sequences as real characters, with wide and combining characters placed correctly. Alt-U should switch between the two views, without losing the current position.

This header declares the navigation helpers: toggleHex, toggleStrip and toggleTabs, then resyncTo and runNavigationCommand, whose comment lists the command codes it handles. I need a matching toggleUtf8View(FileBrowser&) declared next to the other toggles, and CmdToggleUtf8 added to that list. A line ends at the same bytes in both views, so the toggle only flips utf8View and redraws. It does not have to call resyncTo or recount line numbers the way a change that moves line breaks would. Only the columns change. That means horizontal limits like rightmostColumn, and probably the line-width scan, must count columns through viewColumns when the UTF-8 view is on.

Some edge cases need care. Hex mode still shows code page glyphs in either view. A zero-width character at the start of a line or after a tab gets a blank cell of its own. With bit 7 stripped, every byte is ASCII. Sequences that cross a page boundary must still decode. Tests should check that toggling keeps curPos and the line number unchanged, that runNavigationCommand accepts CmdToggleUtf8 and returns true, and that column counts are right for wide characters and for invalid bytes.